When a datastructure is closed or saved, the text bin, launch bin, Recycled Bin, lost branches and the Threads/QuickJumps marks are written as cards into the datastructure-level card directory. If that directory is damaged and has no free entry for a card, the write fails and the bin's contents disappear without any message. The user should be told which bins could not be stored, once and together, so the loss is visible. Every bin that does fit should still be written, and the topics should still be joined back.

Right now WriteDatastructureCards calls db.WriteCard once for each bin and drops the return value every time. That covers the text bin (password plus the text-bin text), the launch bin lines, RecycledBin, LostBin, and the marks when a CurrentBookMark exists. From the other changes, WriteCard returns false when the directory cannot take the card. So a datastructure whose small directory is already filled with unrelated kinds loses all of these bins on close, and nobody hears about it.

I don't want to throw at the first failure. The later bins might still find an entry, and one bad card should not stop the others from being tried. So I'll wrap the writes in a small local lambda, store, that calls WriteCard. When it returns false, the lambda appends a readable name to a comma-separated string, such as "the text bin", "the launch bin", "the Recycled Bin", "the lost branches" or "the Threads and QuickJumps". After all the writes, if that string is not empty I throw one ENesterError: "Datastructure is corrupted, its card directory has no room for " followed by the list. The lambda keeps each call on one line. Collecting the names gives the user one message instead of a cascade of them. The marks card is still written only when CurrentBookMark is set, so it can appear in the list only in that case.

One edge case needs a look before I rely on it. Whoever calls WriteDatastructureCards during close has to let the exception propagate in a way that still lets the tree be joined back. The test will check that, and if it fails the close path needs work rather than this function. The names are joined with ", " and the first entry gets no leading separator, so the message reads naturally.

At the same time, the launch card panel is moving out of the skeleton into its own component reached through ctx_.LaunchCard(). In acHideAllCardsExecute, pnlLaunchCard now has to come from ctx_.LaunchCard() rather than from Skeleton(), which means including the launch card header here too. The action list in that function stays as it is.

For the test, I'll build a tree pair and fill the datastructure-level directory with five cards of kinds 7 through 11, which belong to no bin. Then I'll pack it, open it, and call CloseDatastructure. The test should check that an EKivError is thrown and that its message contains "no room for the text bin, the launch bin", in that order. It should also check that the joined tree still reads "a\n  b\n", so the topics are not lost along with the bins.